When the runtime folder's path is too long for a socket name, the single-instance lock and socket go into a short private folder under /tmp. Every program folder that starts there leaves its lock file, and crashed instances leave their sockets too. Nothing ever cleans these up, so the folder fills with them over time. Stale files that no live process holds should be removed on start. Held locks, links and unrelated files must be left alone.

Today Check opens the lock file with O_NOFOLLOW, takes flock with LOCK_NB, and keeps the descriptor. In the short folder each program folder gets its own lock file named with a hashed id, and nobody ever removes one. I want the instance that wins its own lock to sweep the folder. For each entry named like a lock file (the prefix, 24 hex digits, ".lock"), it tries the lock without blocking and never follows a link. If no live process holds it, the sweep removes the lock file and its socket. A held lock, a symlink, or any other name stays untouched.

Removing a lock file opens a race. Another start may have opened that file just before the removal and then locks it after. That process would hold an inode no other start can find. So lock-taking moves into a helper that, after flock succeeds, compares fstat of the descriptor with lstat of the name and retries if they differ. That is why I am adding the test-only SetLockOpenedHook: it runs between opening and locking, so a test can force this interleaving. The test should lay down stale locks, a crashed socket, a link and a foreign file. Then it checks that a new instance removes only the stale ones, and that the running instance still refuses a second start and still answers.